The MSAA client that drives the installer through its accessibility interface fills in only the program folder on the "Готово" page. The second folder field, "Данные CRM:", stays at its default, so the scripted install never shows that a screen-reader user can set the CRM data location too. The install run should take a data folder as well as a program folder, type both through their accessible values, and check that the page reflects each. Without this, that field's accessibility goes untested and the data lands somewhere the test does not choose.

Right now `install` takes one `program_dir`. On the page with the two "Обзор…" buttons it looks up the "Папка программы:" text field, calls `put_accValue` on it with a BSTR built from the folder, checks that the call returns S_OK, and frees the string. It then calls `wait_until` until `find` reports the field's value equal to `program_dir`, and dumps the page as "Установка: Готово (папка введена)". The "Данные CRM:" field sits on the same page but nothing ever writes to it, so the run keeps whatever default the installer offers.

Copying the same block a second time for the data field would work, but that repeats the BSTR allocation, the S_OK check, the free and the wait predicate. I'll pull those steps into a small helper that takes the accessible object, the current page, the field's name and the folder. It uses `need` to get the field, writes the value, and returns the page that `wait_until` produces once the field holds exactly the typed string. The wait description includes the field name, so a timeout says which field failed. `install` then calls the helper once per field, passing along the page each call returns, and the dump label switches to the plural "папки введены" because two folders are now entered. I'm taking the field fresh from the page passed in rather than reusing the `field` found earlier, since after the first write the page has been read again and child indices could be different.

The command line has to match. `main` currently starts the install run when `argc >= 4`. It now needs `argc >= 5`, and `argv[4]` becomes the data folder. The usage text should list `[PROGRAM_DIR DATA_DIR]`. Any script that launches the client with one folder will drop to the else branch, so the caller that runs this client probably needs to supply a second directory, and I still have to find it and update it. A likely edge case is a field that normalises the text it receives, for example by trimming a trailing backslash. That would make the exact equality wait time out, so the caller should pass folders in the form the installer keeps.

The test should establish that both fields accept `put_accValue`, that each one shows the exact typed value before "Установить" is pressed, and that the install still reaches "Шаг 4 из 4: Завершение". It is also worth checking afterwards that the data really went into the folder that was given.